A long temperature sweep in the batch runner has no way to stop part-way and carry on later. A signal ends the run, and whatever the chains have gathered is lost. For long runs on shared machines that is costly: a job killed near its time limit must start again from scratch. The wanted outcome is that a run can write a checkpoint and later resume from it. The resumed chain must go on exactly as the uninterrupted one would have, and that includes its statistics accumulator. A checkpoint that does not fit the run must be refused, not half-applied.

The analysis accumulator keeps everything it knows in memory. That is the bins, each with energy, energy squared, absolute magnetisation, magnetisation squared, accepted count, a 128-bit fourth-power sum and a Fourier mode as a double. It also keeps the bin width, the fill of the current bin, the sweep count, the last magnetisation and two counters for changed sweeps and parity changes. None of this can leave the object, so a job resumed from a checkpoint could restore spins and the random stream but would have to start its statistics empty. The accumulator needs to turn into a plain form and back again.

I am choosing a flat vector of 64-bit words. The header holds eight words: sites, width, fill, sweeps, bin count, last magnetisation, changed sweeps and parity changes. Then each bin takes eight words. Signed values go through a cast. The Int128 fourth moment goes through an unsigned 128-bit type and is split into low and high halves. The double goes through std::bit_cast, so every bit comes back and the resumed run continues exactly. Words suit the checkpoint code, which can store them next to the spins and stream state without knowing the Bin layout. The word counts become private constants in the header.

restore() must either reject the words or take them whole. It checks all of the following:
- the header is present;
- the site count equals this accumulator's;
- the bin count is at most MaxBins;
- the length is exactly header plus bins times BinWords;
- the width is at least one;
- the fill lies between zero and the width;
- the sweep count is not negative;
- a state with no bins has zero sweeps.

It builds the new bin vector before touching any member, so a false return leaves the object unchanged. If there are no bins, the fill is set to 1, matching what a fresh accumulator relies on: the first add starts a bin. I keep the larger of the old capacity and the new bin count reserved, so restoring does not shrink space that nextBin may be counting on.

Elsewhere, the job runner now builds the accumulator before prepare or restore and returns empty if restoring fails. The signal handling and the output reopening are also changing. A test should save an accumulator midway, restore it into a fresh one of the same size, and feed both the same further samples. Both results must come out identical. The test should also check that restore refuses a wrong site count, a wrong length and a fill above the width, and that a refused restore leaves the accumulator unchanged.